The kWords test list is currently laid out by clang-format as a column-aligned table of five words per row. Any reformat run reshuffles it, so the list should take a compact, stable form that the formatter leaves alone. This keeps later diffs small and readable.

Right now kWords holds twenty German test strings: umlauts, ß, STRASSE, and single letters such as "a", "M" and "Z". TextPiece picks from it through OneOf. clang-format has aligned the list into columns five words wide, padding each entry so the next one lines up. Because the column widths depend on the longest words, adding or removing a word can realign every row. Then a one-word change turns into a whole-block diff. I want the entries packed tightly instead, and kept that way.

I could tune the formatter config, but that would affect the whole project. A local clang-format off/on pair around just this declaration is narrower. The words and their order stay exactly the same, and OneOf's random picks index into this vector. So the generated pieces for a given seed should not change, and existing tests need no new expectations. They only need to keep building and passing.